The exported contact matrix, as PNG or SVG, shows only the cells. It has no residue numbers along its edges and no marks where chains begin, so it is hard to read once it leaves the program. The export should carry the same axis marks the window draws.

Today ContactMatrixImage fills a white picture of MatrixSize(drawing) and paints only the cells with PaintContactCells. WriteContactMatrix uses that image for PNG, or paints the cells onto a QSvgGenerator for SVG. Neither path gets any knowledge of residues, so the exported file cannot number them or show where chains start. The window probably already paints axes through a shared PaintContactAxes, so the clean fix is to pass a ContactAxisMarks into both functions and call that same painter after the cells on both paths. That keeps the export identical to the screen, and I don't need a second way of drawing the axes.

I'll default the marks to {} so other callers keep compiling and still get a bare matrix. frmLecture::ExportContactMatrix then builds the marks with AxisMarksOf(session_.residues, drawing.Rows()). A test should check that the marks have ticks and that the chain-start line lands one pixel before start * CellSize, at mid-height.